The read command's entry function has grown long. It parses options, works out the offset, and checks the target document. It also catches interrupts, reads the logger, prints the memo, stores the rows and, when --delete is given, clears the logger's memory and reports the result. All of this sits in one body, which makes the function hard to follow and hard to change safely. The decode command has the same problem. I want the read path split into smaller steps. Behaviour, messages and exit codes must stay exactly as they are now. In particular, memory is still deleted only after the rows are saved.

Today RunRead runs from argument checking to deleting the memory. After it has the document, it calls CatchInterrupt, opens a session, calls Family().Read with the offset, and prints the memo. If no rows came back it returns NothingRead. Otherwise it calls StoreRows. It returns early if storing failed or --delete is absent. Only then does it call DeleteMemory, print the memo again, and map a failed delete to an InputError saying the rows were saved but the data stays in the logger. The logic is sound. The function is simply doing two jobs: preparing the target and performing the device work.

I'll cut it at the point where the document exists. A ReadInto function takes the command, the document, the path and the offset, and does the read and store. A separate DeleteMemory function holds the delete step and keeps its comment that the memory is deleted only once its rows are saved. That keeps the save-before-delete ordering visible in one small place. ReadInto reads --delete through command.Args() rather than a local parsed object. That should be the same parsed arguments, but I still need to confirm that Args() and parsed refer to the same CliArgs. The local loggerType variable goes away, and LoggerType() is called from Family() where it is needed. This assumes LoggerType() is a plain accessor with no side effects, which is probably the case but worth a look. The decode command gets the same treatment with a DecodeInto function, so the two commands read alike.

The session has to live in ReadInto and be passed by reference to DeleteMemory. Delete must run on the same session as the read, not on a fresh one from command.Session(). The status check must stay exact: deletion is attempted only when StoreRows returns ExitOk and --delete is present. An empty read must still return before any storing or deleting.

Tests should pin down four cases. An empty read returns the NothingRead error and touches no memory. A failed store skips deletion even with --delete. A successful store with --delete calls DeleteMemory once and prints the memo twice. A failed delete yields the InputError text unchanged.